The integration tests each define their own 30-second bound and each poll with QTest::qWaitFor, passing that bound by hand at every call. The CUPS scheduler fixture keeps one private copy of the constant, and the label-job tests keep another. The bounds can drift apart, and every wait repeats the same boilerplate. The fixture should draw its timeout and its polling from the same shared test support that the other suites use. Then a single change adjusts how long every test waits for an event, and the fixture stops depending on QTest directly.

Right now the scheduler fixture defines a file-local constant kBoundMs of 30000. It uses that constant five times: as the timeout for httpConnect2, for cupsd_.waitForStarted, for both waitForFinished calls in stop(), and as the second argument to QTest::qWaitFor when polling for cupsd to accept a TCP connection. The label-job test header declares its own kBoundMs of 30000 in korva::test, and the spooler and thread tests call QTest::qWaitFor with it. Nothing is wrong with the behaviour. The problem is duplication: two definitions of the same bound, and a wait call that has to repeat the bound every time.

I'm moving both onto a shared support header, ui_waits.h. It provides kEventBoundMs and a waitUntil(predicate) that carries that bound as its default. The fixture includes it and drops its local constant and the QTest include. Its four process and connection timeouts become kEventBoundMs, and the readiness probe becomes waitUntil with the same lambda. I could have simply exported the existing kBoundMs from the fixture, but the label tests already need a waiting helper. A support header that owns both the number and the poll loop is the better home. It also keeps QTest out of a fixture whose only use for it was polling.

The readiness lambda must keep its exact semantics. It returns true early if cupsd is no longer running, so a crashed daemon ends the wait at once. The caller then checks the state again after the wait, which separates "answered" from "died". Each probe still blocks for up to 1000 ms in waitForConnected, so the real elapsed time may overshoot the bound slightly, as it does today. I should confirm that waitUntil processes events between polls the way qWaitFor does, or at least that nothing here depends on it. The probe uses blocking calls, so it probably doesn't. I also need to make sure kEventBoundMs is an int, or at least converts cleanly to the int milliseconds that httpConnect2 and the QProcess waits expect.

The label test header drops its kBoundMs and includes the shared header. stopAll now takes kEventBoundMs, and the spooler and thread tests switch to waitUntil. The suite is the test here: the scheduler must still start, answer and stop, and the waits that poll label runs, the print lock and printer state must still pass within the bound.